The main window of the application does not open centred on the screen. It has a fixed size, but its position is left to wherever the window system happens to place it, so it can come up off to one side or partly hidden. It should open centred on the usable area of the screen it appears on, the way users expect a fixed-size main form to behave.

Right now FormCreate gives the form its fixed size with setFixedSize(kWindowWidth, kWindowHeight), and then sets up the stylesheet and the dialogs. Nothing ever picks the window's position. FormShow only sets focus, switches to kClonePage and posts the auto-update event. I want one small member, declared next to AlignSourceAndOutputFields in the class, that centres the window. It will take the form's screen(), move frameGeometry() so its centre sits on that screen's availableGeometry() centre, and then move() the window to the frame's top-left corner. Using availableGeometry rather than the full screen geometry keeps taskbars and docks out of the calculation. If screen() returns null, I will simply return and not guess a position.

The catch is that before the first show the window manager has not added its decoration, so frameGeometry is about the same as the client rect, and the result is off by the size of the frame. So I will call the helper twice: in FormCreate, so the window has a reasonable position from the start, and again in FormShow, once the frame is probably known. A test should check that after showing, the frame's centre matches the available-geometry centre of the window's screen.